Three things about segments need fixing. A key mask bitmap whose size differs from the composition's is flatly refused today. Instead, the user should be asked whether to proceed, and on OK the bitmap should be placed at the top left: cropped if larger, with the rest left clear if smaller. An imported mask must not keep stray bits past each row's end, so the same bitmap always saves to the same project file. Tracking bounds typed past the footage, directly or in the property editor, should be kept to its frames, as a timeline drag keeps them.

Today ImportKeyMask checks the bitmap's size against the composition's frame size. On a mismatch it shows one prompt naming both sizes, such as "100x100" and "64x48", and stops. No history entry is made and the mask stays empty. That is stricter than it needs to be. A mask drawn for a different plate is still useful if its top-left part lines up. So I want the refusal to become a question: "Dimensions of the bitmap (<path>) differ from composition dimensions.\nProceed?", with MB_OKCANCEL and MB_ICONEXCLAMATION. On Cancel nothing changes and no history entry is added. On OK the bitmap's pixels are copied into a clear mask of the composition's size, only where both images overlap, and the edit is recorded as an ordinary "Change Mask". I prefer pasting at the origin to scaling. Scaling would blur a bit mask and invent pixels. Pasting keeps every pixel that lands inside exactly where it was.

The test has to pin both directions. For a larger bitmap I use a 100 x 100 block plus pixels on and just past the 64 x 48 edge: (63,47) survives, while (64,10) and (10,48) must be cut. I then compare every pixel of the result with the source and check that the total count matches the pixels inside. For a smaller one, a 20 x 10 block must appear at the top left and the rest must stay clear. Building a composition of another size and exporting a mask from it is needed three times now, so I pull that setup into a small helper struct holding its own fake host and comp.

The second problem is padding. A bit image whose width is not a multiple of eight has bits past the row's end in the last byte of each row. If the import fills the mask row by row into freshly allocated memory without clearing those bits, whatever the allocator handed back leaks into them. Then the project file stores different bytes for the same bitmap. The import should produce a mask whose padding is clear, like any other mask. To make the test bite, I fill and free a batch of 61 x 48 images first, so recycled memory is probably dirty. I repeat the import a few times and assert that the low three bits of byte 7 in every row are zero, along with the count.

The third problem is tracking bounds. SetTimeSpan accepts values past the footage's frames, and the calculation then probably asks for frames that do not exist. The segment worker test I am adding alongside shows the failure that should go away: a wide span must no longer break the segment queued behind it. Clamping belongs in SetTimeSpan itself rather than in each caller, so the timeline drag, typed values and the property binding all behave alike.

The clamped range is [0, frame count]. In a 40-frame comp, 5..1000 becomes 5..40, and -20..2000000000 becomes 0..40. A request that clamps to the current span must add no history entry. A span lying wholly past the end, such as 45..60, leaves nothing to keep, so it should still throw xtd::exception instead of collapsing to an empty span.

For the property path, I find the "Tracking Bounds" property by its label id 51014 in GetProperties().GetMap(). I cast it to BasicProperty<My::Span>, write 8..50 and expect 8..40, which confirms the editor goes through the same clamp. That needs the TypedProperty header in this test. I should also check that any code relying on the old refusal text, or on unclamped spans, still holds up.